In the sample garden scenes, the ground and everything on it (house, bushes, paths, fountain or stream, the bed holder) sit so low that the play screen's bottom bar covers them, and fruit dropping from a tree can land out of sight. The whole garden should stand above the bar so every item stays visible. Trees should also start bearing fruit one phase earlier.

Right now every garden item's height is its own number: the bed holder at 540, paths at 565, grass at 530, bushes at 520, the house at 480 and so on. The bottom bar's top is at y 520 and the score bar reaches up to 484, so the paths, the bed holder and a fallen fruit all end up behind the HUD. Shifting each literal separately would be fragile. I'd rather add one ground height, kGardenGround = 420, in the SampleData namespace and express each item as an offset from it. That keeps the old spacing between items: paths at +45, grass at +10, fountain at +28, house at −40, far buildings at −50, and the bed holder at +20. Those uses of the constant belong in the scene-building code too.

The worst case is a fruit falling 20 pixels below the tree's foot and lying stalk up, 37 pixels further down. That gives 477, which is still under 484. A test should check this bound and that the bed holder's Y stays above the bar. Separately, kFruitingPhase drops from 2 to 1 so fruit appears a phase sooner. I still need to check whether phases count from zero, so the "fruit from the third" comment matches.